Calculators that already have a chart on their definition have no way to show it from the command line. Their output is limited to text, csv or json. I want a way to put a line chart after the text results, and a way to write the chart alone as an svg image. Its size should be settable in columns and rows for text, or in pixels for svg. Contradictory or meaningless requests should be rejected with a clear message, for example a size with no chart. Calculators without a chart should behave exactly as before.

Today ownOptions hands every calculator the same format option, offering text, csv and json. It adds the table option when the calculator's tableUse is not TABLE_NEVER. The Parser keeps two slots, table and format, and slotOf routes those two options to them. Any other option is routed to cmd.values by its offset in def.inputs. After the values are read, the parse copies table and format into the ParsedCommand and returns. Nothing looks at def.chart, so a calculator that has a chart definition has no command-line way to reach it.

My plan keeps the option list decided per calculator. When def.chart is set, a second format option replaces the plain one. Its choice words add "svg" to the other three, and its help text says svg means the chart. The enum gains OUT_SVG after OUT_JSON, so the choice index maps straight onto it. I could have added svg to the shared format words instead. That would offer svg to calculators that cannot draw anything, and the chart-less command line must stay unchanged. So I keep two format options, and slotOf sends both to the same format slot. Chart calculators also get a --chart flag plus --width and --height counts. They come after format, so --help lists them in that order.

The rules between these options go in one chartOptions step, run where the parse used to simply return true. --chart draws the chart after the text results, so it only fits with OUT_TEXT. With svg the error explains that svg already writes the chart alone. With csv or json it says --chart needs text or svg. A width or height with neither --chart nor svg has nothing to size, so that fails too. The limits then depend on the medium. Text width runs 40..300 columns and text height 6..60 plot rows. Svg width runs 200..4000 pixels and svg height 150..3000. A small sized helper checks each bound inclusively. On failure it names the option, the range, the unit (columns, rows or pixels) and the value given. The help strings carry the same ranges, so those must stay in step with the ChartLimits constants.

I cast v.number to int before the range check, so the message reports the value that was actually tested. The input spec {4, 0} for the counts comes from the convention of the existing inputs, and I should confirm that IN_COUNT already refuses non-integers and negatives. A width or height that is not given stays 0 in ParsedCommand. The output side then picks the default: the terminal's columns clamped to 40..300 for text, or 80 when the output is not a terminal.

Other parts change with this. ParsedCommand gains chart, width and height. formatted adds an svgOutput case, and in text mode appends chartTextOutput after textOutput when chart is set. A catalog test checks that each chart's series point at real columns of their table.

Parser tests should pin several things down. A chart-less calculator still rejects svg and does not know --chart. --chart with csv, json or svg is refused with its message. A size given without --chart or svg is refused. The boundaries 40 and 300 are accepted while 39 and 301 are refused, and likewise at the svg pixel limits. The chosen size lands in cmd.width and cmd.height.